The whole-run tests still press the start button and check whether it is enabled through Qt's own widget calls, `click()` and `isEnabled()`. That ties them to Qt, while the main form is moving onto the project's own ui layer with its own names and no Qt types. Once the form and its buttons no longer expose Qt widgets, these tests will not compile. They should drive and inspect the form only through the ui layer, the same way the other form tests do. What each test checks must stay the same.

In this file each whole-run test builds the form, activates it, starts a run with `form->ButtonStart->click()` and afterwards asserts `form->ButtonStart->isEnabled()`. Those are QAbstractButton/QWidget members that reach through our `ui::Button` into Qt. The form itself is being rewritten against the ui layer. Its constructor no longer takes a QWidget owner, close handling goes through `SetOnCloseRequest` instead of `closeEvent`, and handlers take `ui::Control*`. Enabling is done with `SetEnabled`, so Qt calls in the tests would no longer resolve.

The other test files show the pattern I follow. State queries use the ui layer's own accessors, such as `Enabled()`, `Geometry()` and `Visible()`. Anything that only a test needs, like simulating a press, queuing a deferred callback or checking tab order, goes through helpers in `ui::testing`. So here I replace each click with `ui::testing::Press(*form->ButtonStart)` and each enabled check with `Enabled()`. I could have added a public `Click()` on `ui::Button`. That would put a test-only action into the production interface, and the rest of the suite already routes such actions through the testing namespace.

Nothing about behaviour should change. The press must still run the same handler and finish the run before it returns. The assertions on messages, `TerminateCount`, the journal, FTP connections and reuse of the connection on the second interactive run are all kept as they are. Because of that, they are what actually pins the equivalence down. I still need to confirm that `Press` behaves like a real click for a disabled button, and that this file no longer includes any Qt headers.